A few bad inputs still reach the physics step and make ODE give up the entire step, or end the program outright: a force or torque that is not a number from a robot's driving, a setup that leaves a body with no mass or sets a damping or spring to NaN or infinity, a joint anchor that has gone bad, or a contact with no position or no direction. When that happens every rider loses the tic, not only the one at fault. Each of these should be mended before the step, so the affected rider rides on and the others notice nothing.

When something poisons the world today, the only defence is the escape around the step. ODE's error handling is trapped while the world steps, so the process survives, but the whole tic is lost for every rider. Some inputs are worse than that. rider_set_masses takes any share x, and a share of 0 or less leaves the rider body with no mass, while one of 1 or more does the same to the frame. ODE ends the program on a massless body before any escape can help. soft_erp_cfm only checks s > 0, so an infinite spring gets through and yields a NaN erp. NaN forces, NaN anchors and degenerate contacts all go into the step untouched.

I want to fix each of these where it comes in, not lean on the escape. The escape is coarse: it punishes innocent riders and hides which input caused the trouble. A per-rider reset on any bad value would also be coarse. A NaN force can simply be dropped, and the rider never becomes non-finite. The rule I settle on is to drop or clamp what can be dropped, and reset only when the rider's own state is bad. A bad joint anchor falls into that second group. Putting the anchors back means putting the bodies back at their start poses, so I split the anchor, axis and stop setup out of make_joints into a routine that both creation and mending can call. That mend counts as one nonfinite reset.

The rules at the edges need to be exact. A mass share outside 0.01 to 0.99 gets refused and logged. Values above are clamped to 0.99, values below to 0.01, and NaN falls back to the default of one third. soft_erp_cfm should treat a NaN or infinite s the same way it treats a non-positive one. A contact with a NaN position, a zero normal, a NaN depth or an infinite stiffness should not turn into a working joint. There is also a subtle anchor case. If a joint is attached while its body sits at a NaN position, the anchor takes that lost place, and the body's position looks fine again afterwards. Checking body state alone misses this, so the joint anchors themselves have to be checked.

I also need a count of how often the step escapes, reset in physics_init. Without it a test cannot tell "mended before the step" apart from "survived by escaping".

The test runs a table of cases. Each starts from a fresh world on flat ground with two riders moving at 10 along z. After 16 tics, either the robot_drive hook spoils slot 0 once, or a hook runs after the next tic's contacts and just before the step. For that second kind I step by hand: physics_contacts, the hook, physics_step, physics_update_riders, then now_tic incremented. The drive hook is a plain function pointer and cannot capture anything, so the spoiler goes through a static pointer that is cleared once used. After 64 more tics the test checks several things. There must be no escapes, and the rider must be finite. It must have exactly one reset for the anchor cases and none otherwise. The other rider must have no resets and still be near speed 10. An unmended rider's frame position along z must stay within 0.5 of the other's, which shows the spoilt force was really dropped. Every body must keep a positive mass, and rider_zdamping and fork_spring must both be finite.

The setup case walks the share through 0, -1, 1, 5 and NaN, then sets a NaN zdamping and an infinite fork spring in one adjust. That way a single case covers both the clamping of the share and the refusal of bad spring and damping values.